In the parameter-cell commit code for the list, two rules are each written out twice. Choosing which value a row edits (page width, page height, or one of the two step counts) appears once for the starting value and again for the value handed back after storing. Rounding a page size to what the list displays appears in both the check and the store. If one copy is edited and the other is not, what is checked and what is kept can drift apart. I want each rule stated once, with no change in behaviour.

Right now `CommitParameterCell` picks the in-use value with a nested conditional on `width`, `height` and `across`, falling through to `AstepD`. The store callback repeats that same conditional as its return value. Page sizes are normalised with `Val(Shown(v, NumPic))` in three places. The check uses it to refuse any size that displays as 0. The store uses it to set `AdocWidth` or `AdocHeight`, so the kept value matches what a save keeps. The two copies agree today, but nothing holds them together.

I'll write a small lambda for the row-to-value selection and another for the "as listed" rounding, both local to the function, since nothing else needs them. The selection must be a callable that reads the values when it is called, not a cached double. The store's return has to reflect the value after the assignment and after `ApplyParameters`, which may adjust things. Reusing `inUse` there would be wrong, because it holds the value from before the edit. So I keep `inUse` as a one-time call for `.shown` and call the lambda again at the end of store. The lambda captures the row flags by value. The document fields are probably members or globals read at call time, which is what I want; I still need to check how they are declared so the capture reads the live values. The comment about keeping a size as the list shows it moves to the rounding helper, so it appears once.

No other code should need to change. Tests should pin down that behaviour stays the same. A width or height that displays as 0 is still refused. A typed size is stored rounded to how it displays. A step count is stored truncated by `Int`. The returned value equals the field as it stands after `ApplyParameters`.